The registry file-forms test writes the eight-byte "Eight" value with the bare number 11 as its type instead of the named quadword type. That makes the expectation hard to read and review. It should say plainly that the value is a 64-bit quadword.

In the expected-values table of the ValuesAsWritten test, every entry names its type with a registry constant like REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ or REG_BINARY. The one exception is "Eight", which uses the literal 11. That number is the numeric value of REG_QWORD, and the entry's eight-byte payload fits a quadword. So the number is right, but a reader has to know the registry type numbering to see that. The fix is to use REG_QWORD there, the same way the other rows use named constants.

I need to check that REG_QWORD is available in this test's build. It probably comes from the same Windows or compatibility header that already supplies the other REG_* names. If some non-Windows setup defines those names itself, it may not define REG_QWORD, and I'd have to add it there. The test's behaviour does not change. It still checks that this value reads back as type 11 with the same eight bytes.